In the keypad dimmer dialog, a load whose current offset and range match no kind in the dimmer catalogue is not shown properly. Its combo box just stays on whatever entry it already had, so the user cannot tell what the load really holds. Saving from the no-kind entry also quietly leaves that load as it was. The dialog should show such a load with its current values as a selectable entry, so the user can keep them. Saving while a load sits on the no-kind entry should be refused with a message naming that load.

Right now `SetComboBoxes` builds `m_lists` from the catalogue and fills `cbbCarga1` and `cbbCarga2` straight away. `FormShow` then asks `m_workflow.FormShow(m_lists)` for a selection. When a load's values match no kind, that index comes back negative, and the guard `if (s.carga1 >= 0)` leaves the box untouched. That is the gap: there is no entry for values outside the catalogue, so nothing honest can be selected.

The workflow side is being changed so that its `FormShow` can add an entry to the load lists for values no kind covers, shown as "current: offset/range". In the test this appears as "Atual: 30/180". Because of that, the boxes filled earlier in `SetComboBoxes` go stale by the time `FormShow` runs. I am moving the per-load filling into a private `fillLoadBoxes` and calling it from both places: once when the catalogue arrives, and again after the workflow has had its say.

I could instead append the item to the combo box directly in the dialog. But then the dialog's boxes and `m_lists` would drift apart, and save maps indices back through `m_lists`. Refilling from the lists keeps one source of truth. With every load now guaranteed an entry, the selection index should never be negative, so I can drop the guards and set both indices unconditionally. The speed box is filled only in `SetComboBoxes` and is not refilled.

The GUI test should pin down three things. A second load at 30/180 yields a fourth entry that is current on open. Saving from index 0 gives the message for load 2 and keeps the saved label hidden. Picking the current-values entry saves with offset 30 and range 180 untouched. The other test, which used to rely on loads matching no kind, now needs real values.